The simulated board can't reproduce a reading that arrives after the PC has already given up on it. Only that reading should come late: its echo and the other channels' readings stay on time. This would let tests check that a late byte, left in the line, doesn't spoil the next channel's reading in a measurement cycle.

Today the "g" handler in the board engine works out the channel, logs the reading and calls send(value). send places the byte no earlier than now plus faults.replyDelay. That delay holds back every reply, echoes included, so it can't model one channel going late on its own. I want a per-call hold-back added to that earliest-send time. The "g" path passes it only when faults.lateReading is set and names this channel. The echo and the other channels keep their normal timing. Putting the extra delay into send, rather than queueing a separate timer, keeps lineFreeAt bookkeeping consistent. Later bytes still queue behind the late one on the wire, just as on a real line.

The new parameter defaults to zero, so existing callers behave the same. Faults needs the optional LateReading. The tests should pin that a 1.1 s late CH1 or CH4 reading is lost only for that channel. The remaining channels should still read correctly, which presumably depends on the PC side discarding stray bytes before each command.